The POP3 client can now be told to use TLS, either from the first byte (POP3S) or by STLS after a plain greeting. The scripted test server that the POP3 tests run against only talks plain text, so none of those TLS paths can be tested. The script server needs to be able to take a TLS handshake part-way through a script, with a chosen certificate, and to send raw bytes. That way tests can cover the TLS paths, including failures.

The script server replays a fixed conversation: "S:" lines are sent, "C:" lines are read and recorded, "W:" pauses, "X:" closes. All of it runs over a plain socket. To test the client's implicit and STLS modes, I want a script step that makes the server accept a TLS handshake on the same connection, after which reads and writes go through TLS. Placing "T:" first gives POP3S, and placing it after the STLS reply gives STLS, so one step covers both modes. I also want a raw-bytes step taking hex, so a test can send something like a bare TLS record header where the client expects a greeting. I am also clarifying that "X:" over TLS closes without close_notify.

The constructor takes an optional certificate after the timeout. When none is given and the script contains "T:", the server uses the test set's Server certificate, so tests of refused certificates can pass another one. The header therefore needs the test-certificates header and a stored certificate member. In the source, the line reader becomes a connection that can switch to a TLS test peer.